Signing out, or replacing a team's key, never really revokes a box-hosted team's key. The box is never asked directly and the key is left to a probe. A box that lets a key revoke itself should get that request, addressed under the box's own id for the team, so the key is actually removed rather than left alive.

Today `revoke` builds a client for the box that carries only the key and passes it to `revokeKey`, the same account-plane call the hosted path uses. That client holds no box session, so the doc comment says such a key "normally ends as a survivor". Also, the request goes out under the app's tenant id, but a box may know the team under its own id, which is `TenantKey::tenantId`. I will split the box path into its own helper. It sends a data-plane DELETE to the team's keys path, authenticated by the key itself, under `key.tenantId`, falling back to the session's tenant id when that is empty. The hosted path stays on `accountClient`. A box that insists on a box session still refuses, and the existing probe then decides whether the key is dead or survives.

The header comment needs rewording to match this. The test should pin down three things. First, box keys now send a DELETE carrying the key as bearer before any probe. Second, a 401 on that DELETE still leads to the probe. Third, a key with its own tenant id is revoked at that id's path, and no probe follows. It should also check that a transport failure on the box's revoke stays unknown and is not probed.